Nothing checks that the date pop-up actually opens when the pointer is left resting on a core's Minimum field in the main window, or that Escape closes it again. Hover behaviour like this regresses quietly, so the program run under a real desktop should be shown to open and dismiss the pop-up.

The OstrelMenus tests already start the program under a desktop, look at which windows the process shows and wait for windows to hide, but none of them exercises hovering. I want one that places the main window at a known spot through WindowXY, records the shown window ids first, then moves the pointer with xdotool onto column 0's Minimum row. At the reference font that row is client pixels 182-231, so 20,195 and then 22,200 lie inside it. A short second move matters because the hover time probably counts from the last movement, so a single warp might not start the timer. Any newly shown window of the process counts as the pop-up, which avoids depending on its title or class.

The wait allows up to 20s for slow desktops. Then the test sends Escape and expects the pop-up to hide. It must skip without a desktop and return early if start failed fatally. It sits after the anonymous namespace closes, which is harmless but probably worth tidying later.